Writing an indexed PNG at 8, 4 or 1 bits has no round-trip test. Nothing checks that the file reloads at the requested depth. Nothing checks that its palette holds the colours the pixels use, with 1-bit output staying black and white. A regression here would go unnoticed.

The format tests cover TIFF through its library and other readers. Nothing exercises WritePng with a bit depth below full colour. I want a test that writes the same pattern image at 8, 4 and 1 bits and reloads each file with load_image. It should then check that back->bits equals the requested depth, because a wrong depth here usually means the palette or the packing went astray. I am adding this alongside the BMP indexed-writer test and reader fixes, so both formats get the same kind of coverage.

Checking exact colours at 8 and 4 bits would tie the test to how the palette happens to be chosen. So I only pin down the 1-bit case: every pixel on row 2 must be pure grey at 0 or 255. Each depth gets a SCOPED_TRACE so a failure names its depth. The pixel checks sit between image_lock and image_unlock, and the reloaded image is freed on each pass.